When a write command or a flash download chunk cannot be built into a valid frame, probably because its data is too large, the library still sends whatever the frame buffer holds to the projector. It should return the usual error code, 1, and send nothing.

Today `writeCommand` and `QRVDL_CmdWriteFlashDownloadData` call `frame.build(...)` and ignore what it returns. They then call `frame.exchange` with a length of the parameter size plus 8, whether or not the frame was built. If the build fails, probably on oversized parameters, the device receives a partial or stale frame. The caller may even get 0 back if the device happens to answer. The fix is to check the build result and return 1 before the exchange. That matches the error value the file already uses: `result(false)` and the null-data check both return 1. I will not try to clamp or split the data here, because it is unclear how the device would treat a truncated command. Other callers of `build` in this file may also ignore its result, and they still need a look.

A test on the loopback projector harness should pin this down. It should send a download chunk too large to frame, expect a return of 1, and check that `frames()` shows no frame reached the device after `forgetFrames()`. A normal-sized chunk should still arrive intact in `downloadedData()`.